The hide-window test step sometimes fails to hide a freshly opened dialog. The hide request can arrive before the dialog is first shown, and the dialog then appears anyway, so the step fails with "did not hide". Hiding should work reliably no matter when the step runs.

Right now HideWindow finds the top window, calls ShowWindowAsync with SW_HIDE once, and then waits for IsWindowVisible to turn false. If the target is a dialog that has just handled WM_INITDIALOG, the dialog manager shows it afterwards. That undoes our hide, so the wait runs out and reports "did not hide". Adding a short sleep would only make the race less likely. A single second ShowWindowAsync would fail the same way.

Instead I wait in two phases using WaitFor with DefaultTimeoutMs. First I wait until the window is visible, and fail with "was never shown" if it never appears. Then I poll: each time it is still visible I send SW_HIDE again and keep waiting, and I stop once it is hidden. The async call doesn't block us if the target thread is busy. A side effect is that a window that is already hidden, and never shown, now fails the step, which seems acceptable. A test should open a dialog and hide it right away, then check that it stays hidden.